When the interpreter shuts down, CPython ends a daemon thread that tries to get the interpreter lock back by calling pthread_exit, which unwinds the thread's stack while it holds no lock. If that thread is inside one of our guarded calls, the unwind must not be caught there, because that would end the whole process. The references the thread holds also must not be touched on the way out. The tests should cover this case. They should also cover a call that throws something that is not a std::exception.

The guard's parameterized cases cover a MemoryError and a std::runtime_error that becomes a SystemError carrying "x". No case covers a thrown value that is not a std::exception. I'm adding one that throws 42 and expects a SystemError with the text "py_vok: a call ended in an unknown C++ exception". That pins down the catch-all path and its message. I still need to check that the guard really produces that exact text.

The harder case is the forced unwind. With glibc, pthread_exit unwinds the stack with abi::__forced_unwind. A catch-all that swallows it, or a noexcept destructor it has to pass through, ends the process. Today ~Object is implicitly noexcept and calls Py_XDECREF without any condition. On a thread without the lock, that touches the count without the right to do so. The Object side is changing: its destructor becomes noexcept(false) and only decrefs when PyGILState_Check says the thread holds the lock. The guard itself probably still needs a clause that rethrows __forced_unwind before its catch-all. The record reads need the same treatment, so that the borrow count is left alone.

The test starts a plain pthread, so it does not hold the interpreter lock. It hands the thread one extra reference to a fresh string, and the thread steals it into an Object inside guarded and then calls pthread_exit. After the join I check two things. First, that guarded never returned, which shows the unwind went through it. Second, that the count is still one above where it started, which shows nothing was dropped without the lock. Last, the main thread steals that leftover reference back so that the test does not leak it.